The table's group commands can replace a field's value (SOSTVAL) or delete every record that meets a condition (CANCREC), but nothing recalls a group of deleted records. They have to be recalled one at a time. A bulk recall under the Modifica menu and the context menu is wanted. All group commands should also report how many records they changed, and a change that moves a record in the browse's order or out of its filter must never skip a record or change one twice.

Today Walk runs DBEVAL over the browse's order and filter and applies the change as it meets each record. When the change touches the key of the active order, or the filter expression, the record can move ahead of the cursor and be changed twice, or the next record is skipped. Recall makes this certain, because a view that hides deleted records would see the record appear. So I gather the matching record numbers first and change them afterwards. The progress bar moves over its first half while gathering and its second half while changing. The `also` predicate lets RIPRREC keep only deleted records. The `changed` counter is updated as the walk goes, so an error part way through still leaves the right count. DBEVAL with a deferred change would also work, but it would duplicate the gathering logic, so that logic goes into record_walk.

Each command then calls POPMSG with the count, grouped with dots in the Italian way, for example "2 record eliminati". The kTableLocked text loses its article so that callers can supply "la sostituzione" or some other phrase that needs a different article. RIPRREC also needs a menu item, an action, a dispatcher entry and a context-menu entry. The tests must check the message dialogs, that recall clears the deleted flag on disk, that a read-only table refuses the command, and that the entry totals still add up.